In the in-game menu tests, two tests each put an unsquadded character into the level by hand. One is the radar test, which adds a "stranger". The other is the trader test, which adds "TechTrader". Each repeats the same six steps: make the NPC, name it, set its radius and height, place it, add it to the entity database, and initialise it. Because the code is duplicated, the tests are noisier and harder to extend, and a new test that needs another character must copy it again. I want a single short way to place such a character, with both tests using it and testing exactly what they test today.

The radar test and the trader test build a TsNPCObject by hand right now. Each one calls SetName, SetRadius(0.3f), SetHeight(1.8f), and SetOrigin(x, 0.0f, z), then AddEntity on the level's entity database, then asserts that Initialise() succeeds. The only differences between them are the name and the x/z position. The fixture already has a helper, AddHero, for the player character, so a matching fixture helper for characters outside the squad fits naturally.

The helper takes a name plus x and z. It returns the NPC when Initialise succeeds and nullptr when it fails. I return null on failure instead of asserting inside the helper because a gtest ASSERT in a non-void function won't compile as-is. It would also only return from the helper and not stop the test. Returning null leaves the assertion in the test body. The radar test never uses the pointer, so there I can assert on the call directly. The trader test keeps the pointer, asserts it isn't null, and then goes on to use trader->GetInventory(). One edge case is worth stating: on failure the entity has already been added to the database and is not removed. That is what the inline code does today, so the teardown and the level's ownership probably still handle it the same way. I'll keep the order of adding before initialising so nothing changes. The radius, height and y of zero stay hardcoded, since no caller needs anything different. I'll put a one-line comment on the helper saying what it gives back.

Nothing else in this file depends on the inline form. The tests' assertions stay the same: the radar modes must still show the squad, others and the objective, and the trade prices are unchanged. So the check is that both tests behave exactly as they did, with the stranger at (12, 9) and the trader at (6, 4). No new test is needed for the helper.